Looking up page files in a project folder ignoring letter case lists the whole directory up front, even when every name asked for exists exactly. In large project folders this wastes time. Exact matches should be checked directly, with the directory listed only when a case-insensitive fallback is actually needed.

Right now the DirectoryIndex constructor reads the whole directory into exact_ and folded_, and find is const. In lastPageNumber and nextFreePageNumber, each page name is tested against that snapshot. I want find to check the exact path on disk first and list the directory only at the first miss. That makes find non-const, so both local indexes here lose their const. Otherwise their loops stay as they are.

Keeping the listing eager but cheaper would not avoid the scan. With lazy listing, noteRenamed has to do nothing before the directory has been listed. Storing every real name under each folded key also lets a removal drop one variant without rescanning. Names containing a slash now return empty from find. A test should cover an exact hit with no listing, a case-only match, a missing name, and the page loops still returning the same numbers.